If I change a setting such as lift-off distance while a button is being bound to a key combination, the two writes can get mixed up. A binding goes to the mouse as several steps. The new change should not cut in between those steps, hold up the GUI, or be lost. It should be accepted at once and wait until the binding has finished. Then it should be sent as one more step on top of what the binding left. Both results should end up on the device, and the mouse must not be reported as going offline.

A key-combo binding is not one write. The number of steps comes from `recordsteps::stepsBetween(currentFlashData, bound)`, and for a combo on button 2 I expect at least two. Each step is a `ProtocolDataUpdate` that takes a full round trip on the link. A field setter like `setLod` called in the middle probably either waits on the GUI thread for the writer, or builds its image from a state the binding has not reached yet. Either way the binding's steps could be split, or the LOD change could be written over or dropped. The rule I want is that a change asked for during a binding is queued behind it, not interleaved and not merged into it.

I would rather have each setter return straight away with a change id still pending than have the setter wait. An earlier test in this file already limits how long the GUI thread may wait, so blocking is not an option. Ordering through the writer also means the field change is computed on top of the image the binding leaves. That is what makes the final state hold both the combo and the new LOD.

The test needs a slow link, so I set `sim::setRoundTrip(200)`, clear the journal, and count `ProtocolDataUpdate` entries directly without waiting on the writer. Once exactly one step has gone, I call `setLod` with a value different from the current one. Then I check four things: the call succeeds, `lastChangeId` gives a new change id, nothing more has been sent, and both change ids still report outcome -1 and are held by `writerwait`.

After `settleLibrary`, the journal must hold exactly `bindingSteps + 1` updates. One more would mean the binding was re-sent; one fewer would mean the two were merged. The mouse's flash must show the new LOD, the combo bytes must match byte for byte, and the button type must be 5. There must be no "SigMouseOffLineo" page. The test also needs the `recordsteps` header included.